The return combo on the control bar is an empty, generic combo box. It never lists the trace's return history, and picking an entry does nothing. It should list the active document's trace history, and selecting an entry should take the trace back to that point, so users can step back through a trace.

Right now the app header declares ReturnCombo as a plain TComboGadget, pulling it in through the control_gadget header, and BuildControlBar just makes one with no arguments. Nothing fills it from the tracer, and nothing reacts when the user picks an item. What I need is a gadget that can read the document's TReturnManager, the object behind trace().history(). It also has to call back into the document's goBack(i) when an entry is chosen.

Putting tracer knowledge into the generic combo gadget would be the wrong place, so I'll use a dedicated TRetComboGadget from the tracer UI. It takes two callbacks: one gives the history, and one goes back. Because the member is now that type, the header includes ret_combo_gadget.h in place of control_gadget.h. I still need to check whether anything else in this file depended on that old include.

There may be no document open. In that case the history callback returns nullptr, and the go-back callback does nothing.

A test should follow several trace steps and then select an entry in the history gadget. It should check that the trace position returns to the matching earlier point.